The canon reader keeps one ΔT model for everything it returns, and switching it reconverts every loaded file. When two open documents share a reader but use different ΔT settings, whichever set the model last decides the UT times the other gets. The per-document ΔT adjustment is also applied outside the reader. Each read should come back converted to UT with the ΔT model and adjustment its caller asks for, regardless of earlier calls. Entries should also keep their stored TT Julian Day, so a document can convert an entry again under another setting.

Today the reader holds a single model, set through setDeltaTModel and reported by deltaTModelInUse. When a file loads, every entry is converted once to UT under that model. openAt, readNext and openFirst fill an EclipseRecord whose greatestJd and calendar date are already UT. convertToUniversalTime takes a record and a model, defaults to the built-in model, and subtracts the model's ΔT only. A session's own adjustment, deltaTAdjust, sits outside all of this. The stored TT Julian Day is overwritten in the result, so nothing downstream can redo the conversion.

The trouble is that the model is shared mutable state on an object several documents use. The old test even relies on this: it changes the model mid-file and expects readNext to continue under the new one. Having each session call setDeltaTModel before every read would keep that coupling and force a full reconversion of the loaded files on each switch. The searches read tens of thousands of entries per step, so that cost would come back every time two documents take turns. I'd rather pass the choice in with each call. A DeltaTChoice bundles the model with an adjustment in seconds, and the reader keeps no ΔT state of its own.

To keep searches cheap, a loaded file holds one lazily filled slot per model, with the UT Julian Day and date under the model alone. The adjustment goes on top per entry. When the adjustment is zero, the memoised date is used as it is. Otherwise the JD is shifted and the calendar date recomputed. convertToUniversalTime and the reader should share the same two steps, so a memoised read and a direct conversion agree to the bit. That lets tests compare with exact equality instead of a tolerance.

The output type becomes an EclipseEntry: the record plus greatestJdTt, the stored TT day. A companion reconvertedEntry rebuilds the stored record from greatestJdTt and converts it under another choice. A reader position must not depend on the choice. A position taken while reading under one choice, then restored, has to read the next entry correctly under a different one. The load cache check now keys on the loaded-file object instead of the parsed pointer. The rest of load still needs a look for what it builds in place of the old eager conversion.

Edge cases I want to keep. In the remote past ΔT amounts to days, so an entry stored in March reads as February UT, and one stored on January 4 moves into the previous year. A failed readNext or a missing file leaves the output untouched. Edited and removed files are still detected. Every caller of the three read functions has to pass a choice, and the session state swaps deltaTAdjust for a deltaTChoice whose adjustSeconds carries the old value. That holder probably needs a look as well.

In this test file, each existing call gains a default DeltaTChoice and each record becomes an EclipseEntry. The model-switch test is replaced by one that alternates a built-in choice with an SMH2020 choice adjusted by −600 s across all entries. For each read it checks that greatestJdTt equals the stored JD exactly, and that greatestJd matches TT minus secondsAt for that choice. It also checks that reconverting under the other choice gives that choice's UT and visibly differs. A final check restores a saved position and reads under the other choice. In the landing tests, two sessions with different choices take turns on one reader, and each should keep its own UT and ΔT.